The help text for the "effect" subcommand still says the effect index runs from 0 to 160. Two fade effects now exist after index 160, so users cannot tell from the help that they can trace those. The stated range should always match the real effect count.

Right now the INDEX option of the "effect" subcommand carries a fixed help string, "effect index, 0 to 160 (-1: the plain copy)". The effect table has grown with two rows after 160, a direct fade and a fade through black. It already checks its size against kEffectCount with a static_assert. The help text is now out of date, and hard-coding the new number would just go stale again the next time an effect is added.

I'll build the string from kEffectCount - 1 with std::to_string and include base/EffectCount.h in this file. That way the help follows the same constant the table is checked against. The "-1: the plain copy" part stays as it is. This is only a text change. Whether anything checks INDEX against the range at runtime is a separate question that still needs a look. A test could run the subcommand's help and check that it shows the last valid index taken from kEffectCount.